The tests around DPI scaling and the pixmap table each manage the process-wide display factor in their own way. Several fixtures repeat the same set-and-restore code. The resource-picture test that loads through the pixmap table sets the factor to 1.0 but never restores it, so it can leak into later tests. Every test that touches the factor should start and end at 1.0 in one consistent way. The tests should also be less fragmented, with closely related checks kept together and no copied boilerplate.

Today ResourcePicture is a plain TestWithParam fixture with a static relative() helper. It has two parameterized tests. ExistsAtBothDensities checks that each listed resource exists, has an @2x twin of double size, and has alpha. LoadsThroughThePixmapTableAsItself calls VRIX::setDpiScale(1.0) and then loads the same relative path through GuiPixmapDB::getPixmapFromPath. For anything other than Default.png, it expects the result not to be the default pixmap. Nothing resets the scale afterwards. The same reset logic is written out by hand in PixmapTable, Compositor, ColumnWidth and DpiScaledConstants.

I want one shared fixture that every DPI-dependent test derives from. Its name is DpiScaleTest, and it is probably declared alongside PictureFiles, which the other test files now include. It should put the scale to 1.0 around each test. A picture-aware variant, PictureTest, should also own the temporary files. ResourcePicture then becomes DpiScaleTest plus WithParamInterface<const char*>, which is gtest's usual way to give a parameterized test a custom fixture. This file then no longer needs vrix/DpiScaling.h.

The two resource tests use the same path and the same parameter, so I merge them into one test. The relative path becomes a local variable, and the helper goes away. Loading must still happen at scale 1.0, because at a higher scale the loader would prefer the @2x twin. The fixture should guarantee that starting state, so the explicit call can go. The merged test should still fail early on a missing file or a missing twin. It should still check the 2× size and alpha, and it should still check that the table returns something other than the default pixmap, except for Default.png.